The benchmark programs each carry their own copy of the same process-measuring helpers: CPU time used by the process and resident memory read from the process status. Each also carries its own nearly identical startup routine. These copies have already drifted: one startup keeps a platform choice the user has already set, while the others override it. Every fix has to be made in several places. The benchmarks should share one definition of these measurements and one startup, so they measure and start up the same way.

Two of the benchmark files each define `cpuNs` and `residenteMb` in an anonymous namespace. `cpuNs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns nanoseconds. `residenteMb` scans `/proc/self/status` for the `VmRSS:` line, divides the kB figure by 1024, and returns -1 if the file won't open or the line is missing. Three files also end with their own `main`. Each one sets up a `QApplication`, initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The duplication is the whole problem, and it has already produced a divergence. Two of the `main`s force `QT_QPA_PLATFORM` to `offscreen`. The third only sets it when the variable is empty.

I'll move the two helpers into a small shared header, `MisureProcesso.h`, with one definition elsewhere. The benchmarks just include it and drop their `<ctime>` and `<QFile>` includes. The declarations move out of the anonymous namespace, so they now have external linkage, and the definitions must be written at global scope in exactly one source. Google Benchmark's own `BENCHMARK_MAIN` wouldn't do as the shared `main`, because these benchmarks need a `QApplication` alive before any benchmark runs. So the shared `main` stays hand-written.

In that shared `main` I have to pick one platform rule. Setting `offscreen` only when the variable is empty seems the better choice, since it still lets someone run on a real display on purpose. Whichever I pick, it changes behaviour for the files that used the other one. The build setup probably needs updating so the new source is compiled into every benchmark executable. I'll still need to check that no other benchmark defines its own `main` or copy of these helpers, because that would cause duplicate-symbol errors. To check the result, each benchmark binary should still link, run headless, and exit with 1 on an unknown argument. `residenteMb` should keep returning -1 rather than failing when the status file can't be read.